Restoring a deleted file on a FAT volume goes wrong when the file was written into gaps between live files. Once the file's chain is freed, its data after the first cluster can continue either straight on or over only the clusters that are free, and the restore should not guess. It should take the reading whose bytes the format plug-ins recognise past the point where the two readings part, and otherwise the one that skips clusters in use. Otherwise pictures come back with other files' bytes spliced into them.

Today `OpenFileData` builds a `CFileReader` from the volume, the geometry, `fatCopy()`, the file's first cluster, its length and the partition offset. Nothing tells the reader how to continue once the chain is gone. For a deleted file every FAT entry along the old chain is zero, so the reader probably just runs on cluster after cluster from the start. That is right when the file was written contiguously. It is wrong when the camera or OS placed it around clusters already held by live files: the restored bytes then include those files' contents.

The cause is that after deletion the FAT no longer says where the data went. There are two plausible readings. Straight runs through consecutive clusters regardless of allocation. Skipping passes over every cluster the FAT marks in use. Neither is always right. A file can be written around live clusters, or a cluster of its own can have been reallocated after deletion, in which case straight is the only reading that recovers the original. So I want the reader to take a choice of reading, and I want a planning step (`PlanFileReading`) that turns geometry, FAT, first cluster, length and reading into an extent map, reporting whether anything was skipped.

To decide between them I compare the two plans, find the first position where they take bytes from different places, and ask the plug-ins whether either reading yields a recognised file whose structure or decoded picture runs past that position. A heuristic on the bytes themselves, such as counting filler, would be cheaper, but the plug-ins already know the formats, and a JPEG that decodes past the split point is strong evidence. When nothing validates, for unknown bytes, the skipping reading is the default. The choice is stored on the found file as `ReadStraight`, so later opens of the same file agree with the restore. Recoverability should be computed against the same FAT view the reader uses (`dataFat()`) rather than `fatCopy()` directly.

Edge cases matter in the planner. The first cluster is always taken, even if it is in use, because the directory entry points there. Skipping can run out of free clusters before the volume ends. In that case the plan has to stop short rather than wrap or read past `ClusterLimit`, and its size is then smaller than the requested length. If both readings coincide, for example when every cluster involved is free, there is no split point and no validation is needed. The reader's map is also set from the scan map, so this composes with a free-space-only virtual volume.

The test file needs the plug-in test support header for the picture fixtures and `readAll`. The end-to-end test builds a FAT16 image with 512-byte clusters and writes either the baseline JPEG fixture or a neutral pattern into chosen clusters. It marks a set of clusters in use with single-cluster chains, filled with 0xA5 where they are not the file's own, and adds a deleted root entry. Then it restores and compares the output to the expected reading rebuilt cluster by cluster. The cases cover:
- a picture around live clusters in one place and in two places, both taken skipping;
- a picture whose own cluster is in use, taken straight;
- unknown bytes around a live cluster, skipping and intact;
- unknown bytes over an in-use cluster, where skipping is taken and the result is not the original;
- a picture in free clusters only.

It also checks that `GetFileInfo` reports a recoverability of 1 in each case.

A second test pins the planner directly with a hand-built FAT of 100 entries, with clusters 12, 13 and 99 in use. Skipping from cluster 10 for four clusters yields two runs, starting at cluster 10 and cluster 14, and flags the skip. Straight yields a single run with no skip. Skipping from 97 for ten clusters stops after two clusters in one run, because 99 is in use and the volume ends there.